A quiet setup.exe run spends much of its startup writing a description of the machine: OS details, .NET, and the file versions of every MSXML, DirectX and MSI DLL it can find. It does this even when no log is being written. Reading those file versions alone takes longer than the rest of the program's start. The OS properties that later steps depend on must still be set on every run. When a log is on, it should not list the same physical file twice just because two search patterns or two folder names reach it.

Today `LogSystemInformation` reads the OS facts and builds the description line. It writes the first six lines of the "Operating System Information:" block through `WriteLog`, then sets OSVERSION, OSBUILD, ARCHITECTURE and OSEDITION on the state. It then goes on to `LogDotNetVersions` and three `LogFileVersions` passes. Each path found has its version read through `CVersionInfo::SetFromFileVersion`. None of this checks whether a log exists, so a run without one still enumerates DLLs and parses version resources only for lines that go nowhere. `SystemFolder()` is also called once per pattern, four times in all.

The fix is to separate what the state needs from what only the log needs. I move the property assignments ahead of all the logging. After them I return early when `IsLoggingEnabled(nullptr)` is false, and all the `WriteLog` calls and file scans sit behind that check. The properties still come from `ReadOsFacts` and `DescribeOperatingSystem`, so they are set exactly as before whether or not a log exists. I could instead make `WriteLog` cheaper or cache the versions, but the cost is in the reading, not the writing. Skipping the work entirely is the only thing that removes it. The same reasoning applies to the "Installer version" line in `InitInstance`, which reads the program's own version resource. I gate it the same way. The header comment on `LogSystemInformation` also changes: it now says the block is written only when the run has a log.

For duplicates, the three searches can meet the same file. A DLL whose name matches more than one of the d3d patterns is found once per pattern, and the MSXML search may reach one file under two folder names. Comparing path strings would miss the second case, so I identify files by handle. `LogFileVersions` opens each path with `SafeCreateFile` and holds the handle in a `CScopedHandle`, sharing read, write and delete so that no other user of the file is blocked. It then asks a set shared across all three passes to add the file. If the file is already in the set, I skip it. Because the file is already open, I read its version from that handle with `ReadFileVersion` instead of reopening it by path. The version reader is probably shared with the other code that formats a file's version text, which moves to it in the same change. I also hoist `SystemFolder()` into a local.

On edge cases: if the open fails, the handle is invalid and I do not try to deduplicate. The file is still listed, and its version comes from whatever `ReadFileVersion` does with an invalid handle plus the path. I still need to check that it falls back to the path or leaves the zeros alone. The version array starts zeroed, so an unreadable resource prints 0.0.0.0 as the old code probably did. The "none found" texts still depend only on whether the path list is empty, not on deduplication.

Beyond this file, the header needs a forward declaration of the set type and the new parameter. The includes swap `version_info.h` for the file-version, identity-set and scoped-handle headers, and the startup benchmark is reworked. It now times whole `/qn` runs with and without a log against an import floor. It also reports per-round ratios and the number of lines the logged run writes.

A test should check three things. First, that all four properties are set when logging is off and that no "Operating System Information:" line appears. Second, that with logging on the block still appears in the same order. Third, that a file reached twice, through two patterns or two paths to one file, yields a single version line.